The scripting language has no commands for working with vectors or named data lists, so scripts that need to store, build or operate on lists of numbers cannot do it. Users want vector and data-list commands available in scripts alongside the existing numeric ones.

Right now registerAllCommands wires up graphics text, number, complex and linear algebra commands into the CommandTable, and nothing else in the numerics area. Vector operations and data lists are therefore unreachable from scripts even once the underlying code exists. Data lists also need storage that persists across commands, so I am adding a DataLists member next to ScriptState, DrawingState and RandomGenerator in the interpreter's state object. That is where the data-list commands can reach it, the same way the random commands probably reach the RandomGenerator.

I am putting the new registrations in this central function, not in some ad hoc spot, so they follow the existing pattern. Vectors and data lists are placed after the complex commands and before linear algebra. That ordering probably matters only if later registrations can override names. I still need to check whether CommandTable rejects or overwrites duplicate names, in case any vector command name clashes with an existing one. A test should look up each new command by name in a freshly registered table. It should also check that a data list created in one command is still there for the next.